Applying a large delta is slow because the resolver sends one statement, waits for the server to answer, and only then builds the next statement. Building a statement (escaping, UTF-8 conversion) should happen while the server is still working on the previous one, so applying many rows takes less time.

Today Connection::execute takes a QString, converts it to UTF-8, sends it through send(), and blocks for the result. It then counts rows from the stored result, or takes the affected rows. The resolver builds every statement as a QString: literal() quotes with QString round-trips, and the target's table and columns are QStrings. So every row pays for a conversion and then idles while the server answers. I want to split execute into start(), which takes the UTF-8 bytes, calls the monitor and mysql_send_query, and finish(), which calls mysql_read_query_result and counts. The counting moves into a shared countOf that takes a callable. The SQL text for an error is then built only when a failure happens or more results are left to drain. finish() has to keep the started bytes in a member for its error message, and the contract is that nothing else uses the connection in between.

I build statements directly as QByteArray rather than converting at the end. For that I add appendEscaped beside escape, which escapes byte by byte; that is fine because UTF-8 never puts bytes below 128 inside a multi-byte character. Target's table and columns become UTF-8 bytes, and statement() returns a QByteArray. run() still needs a look so that it pipelines: start row n, build row n+1, then finish. A test with a table that has no findable columns (a blob and a float) should check that failures are still reported per row, and that the monitor still sees each statement.